The zone label handling matches and sends amplifier commands by raw hex bytes, 0x1C for the zone name and 0x29 for the source name. These numbers say nothing about what the command is, and the same codes appear again in other settings classes. I want the zone-name and source-name commands written by name, consistent with the rest of the protocol handling, so the code is easier to read and to check against the protocol. Behaviour on the wire must stay the same.

TZoneLabels::ProcessCommand compares the incoming command with 0x1C to decode a zone label, applying it to amp and/or preamp. It compares with 0x29 to decode a source's short and long label, after checking that there are at least four bytes and that data[0] is between 0 and 18. SendSetting emits 0x1C with the zone and the preamp flag, and 0x29 with zone -1 for source labels. The logic is fine. The problem is the magic numbers. The other settings classes are moving to named command identifiers such as cmdStandby, cmdPresetName and cmdNetworkSettings, and reply codes go through ReplyCode(...). So I'll use cmdZoneName and cmdSourceName here rather than keep local constants or comments. That keeps one definition for each code in the shared command set. I still need to check that those two names exist there with the values 0x1C and 0x29.

Only the constants change. The bounds checks, the byte ranges passed to BytesToLabel, the NUL padding of the short label and the arguments to SendAmpCommand all stay exactly as they are. Since these are plain byte values used in if comparisons, any integral or unscoped enum constant works. A test should show that frames with 0x1C and 0x29 still update the labels, that a source number above 18 or a frame shorter than four bytes is still ignored, and that sending a label still puts the same command byte and payload on the wire.